When two instances start at nearly the same moment, one instance's crash-recovery scan can see the other's brand-new lock file before it is locked and treat it as a dead instance's records. A live instance's lock file must always look locked to other instances.

Right now the RecoveryStore constructor calls LockOrFail directly on PathOf(m_id, ".lock"). Creating that file and taking the lock on it are separate steps. In the gap between them, another instance scanning the folder can find an unlocked lock file and decide its owner died, so it may recover or delete the records of a running window. The fix is to create and lock a hidden name, "." + m_id + ".lock", in the same folder, then rename it to the real name. The lock belongs to the open descriptor, so it survives the rename, and the file shows up under its real name already locked.

If the rename fails, I unlink the hidden file, close the descriptor and set m_lockFd to -1. The store then runs the same way as when LockOrFail itself fails. I still need to check that the recovery scan ignores dot-prefixed names, and what LockOrFail leaves on disk when it fails. A test should start a store while a scan runs and check that the live instance's files are never claimed.